Every selection job makes a full copy of the image so the outlines of the marks can be drawn on it. It does this even when the recycled buffer already holds that same image and only a few pixels near the marks were drawn over. On a 13‑megapixel image the copy into pages already touched still costs milliseconds that an undo or stroke pays every time. A job for the image the buffer was drawn for should restore only the parts the previous marks touched. Results must stay identical to a fresh copy.

Today each job takes the recycled pixel buffer when its size matches and copies the whole image into it. Memory that is already touched keeps this cheaper than fresh pages, but it is still a full 3‑bytes‑per‑pixel copy per job. The outlines are drawn only on marked pixels, so a buffer left by a job on the same image differs from that image only where its marks were. If the engine records, per fixed stretch of kMarkStretch pixels in raster order, whether any mark lies there, the next job can copy back just those stretches. The outcome carries these flags as markedStretches, and the recycler keeps them together with the image id the pixels were drawn for.

Matching on size alone is not enough. A different image of the same size must still get a full copy, so the image id has to travel with the buffer. The header comment should say that RecycleOutcome now depends on the outcome coming back exactly as its job left it, because anyone editing drawnPixels in between would break the partial restore. The comment's timing note also gets corrected. The last stretch may be partial, so the copy must clamp its count to the pixels that remain. The stretch count must match before the flags are trusted. Letting the buffers go before a pre‑segmentation has to clear the flags and the id too. The stretch flagging can probably share the vectorised scan that already looks for a lost foreground mark.

The test should run jobs on a larger image whose width leaves a partial final stretch, with marks reaching into it. It should also run a job on a same‑sized twin image, and check each outcome against the engine asked directly.